Settings carried over from the older program's "DlCfg.ini" are sometimes lost. That program wrote the file with the Windows profile functions, which match groups and keys in any case and treat quotes and marks their own way. We read it with different rules. Old values should come through as that program wrote them.

Today CDLConfigOper::DefaultConfig reads "bIsShow", "package" and "size" through Appfun::ReadIniInt and ReadIniString. Those check the file with ReadSettingsFile and then hand it to QSettings in IniFormat. QSettings has its own rules: keys are case-sensitive, and quotes, backslashes and characters like commas or percent signs are handled in its own way. So a file with "[showsavewnd]" and "BISSHOW = 1", or "[CONFIG]" with "Size=8", as the profile functions write and accept it, can come back as the default. QSettings also re-reads the file for every key. I will have DefaultConfig read the bytes once and look each value up with the same matcher the profile code uses, win32::FindProfileValue. I will put ReadIniInt, ReadIniString and WriteIniString on those functions too, so they no longer need QSettings.

An unparsable "size=many" has to fall back to kDefaultDlMax, not 0. A missing "package" keeps "536870912". The test should pin the mixed-case groups and keys with spaces around "=", the CRLF line endings, the values read, and the fallback when a number does not parse.